Two run-loop tests read the loop counter, the double stored at the start of the program's VariableBlock, through their own copies of the same memcpy code. One uses a local lambda and the other a local variable. Any further test that checks the counter would copy it a third time, and the two copies can drift apart. I want one shared way for the run-loop tests to read that counter, so each assertion shows only the value it expects. Test behaviour and the expected values should stay exactly as they are.

In ARunDecodedBeforeAWriteToTheCodeRunsTheNewCode, a lambda named counted memcpys sizeof(double) bytes from rt.program.VariableBlock.data() and is called twice, both times expecting 2.0. In ASliceEndingInsideANextGoesOnWithItsGoto, the same memcpy is written inline into a local double and compared against 1.0. Both read the same slot: the first double in the block, which holds the loop counter in these test programs. The lambda captures rt by reference, so it can only be used inside the one test that defines it. That scoping is why the second test had to write the read out again.

I'll add a file-scope helper next to goto_chain that takes a const Runtime&, reads the first double with memcpy, and returns it. A comment will say that this double is the loops' counter. I keep memcpy rather than a reinterpret_cast, because the block holds bytes and memcpy avoids aliasing and alignment trouble. Taking a const reference is enough because the helper only reads. Passing rt explicitly, instead of capturing it, is what lets every test use the helper. The file already uses std::memcpy, so the include it needs is probably there already, but I'll check. This work is in the same vein as the interpreter now reading header words through CodeBlock::word_inside instead of building them from a byte span by hand.

Nothing about what the tests check changes. The first test still expects 2.0 after the first slice and again after the code write and the pumps that follow. The second still expects 1.0 after a TimeSlice of 3, followed by the OP_GOTO and SliceTimerArmed checks. The only thing to confirm is that every call site now uses the helper and that the ASSERT or EXPECT choice at each site stays as it was.